If the disc handling object is destroyed while a drive read or a door open/close command is still running in the background, that background work keeps using the drives object. The drives object may already be freed by then, which can crash the application or corrupt state at shutdown. The disc handling should not finish tearing down until any drive reads and door commands it started have ended. That way, whatever they use is still alive while they run.

Right now sendDoorCommand and Timer2Timer hand work to OffThread::start and forget about it. The door command lambda captures a raw CdDriveAccess pointer, and the scan lambda captures that pointer plus a shared MediaSearch copy. OffThread::start only guards the completion callback through a QPointer on the context. The worker lambda itself runs to the end no matter what. So if DiscHandling goes away mid-read, a thread can still call openDoor, closeDoor or DiscSnapshot::take on m_drives. That object is not owned here and is probably destroyed around the same time.

Joining only in the destructor keeps the fire-and-forget model for normal operation. So I'll make OffThread::start return the QThread it creates and keep a list of QPointer<QThread> in DiscHandling. The thread deletes itself via deleteLater on finished, so a plain pointer could dangle. The QPointer nulls out once the thread object is deleted, and the destructor waits only on the ones still alive. Each time I track a new thread I first prune the null entries, so the list doesn't grow without bound across many scans. A thread that has finished but whose deleteLater hasn't run yet is still non-null; wait() on it should simply return. The header needs QList, QPointer and a forward declaration of QThread. A test should destroy DiscHandling while a slow fake drive read is in flight and check that destruction blocks until the read ends. It should also check that the scanRead callback is not called afterwards.